Clicking "add recipient" inserts an empty row that is checked and counted as a recipient straight away, so the checked-recipient total is 1 for a row with no address to send to. An empty row should stay unchecked and uncounted until it gets an address. Typing an invalid address into it should still be refused with a beep and leave it empty and uncounted. The first valid address, typed in the cell or entered through the recipient editor, should check the row and count it once. If the user later unchecks it, changing the address should not check it again.

Today `Recipient_Add` leaves the new row counted: straight after it, `gCheckedRecipients()` returns 1 even though the address cell is empty. The count shown to the user, and probably whatever decides whether there is anyone to send to, includes a row that cannot be sent to. That is the cause. The row is marked for sending when it is created, not when it becomes sendable.

I see two ways to fix it. One is to leave the check as it is and have the count skip rows with no address. That would leave a checked row that means nothing, and `checkInvariants()` would have to allow a checked state that disagrees with the count. The other is to create the row unchecked and check it when its address goes from empty to valid. I prefer the second. The check box then says the same thing as the count, and both ways of editing a row can share it: `commitCellEdit` on `C::Address` and `Recipient_ApplyEditor`, where the address sits at index 3 of the values. The auto-check must fire only on that first empty-to-valid change. If it fired on every valid address commit, it would undo an uncheck the user chose on purpose.

Edge cases. A rejected address such as one without "@" must make `commitCellEdit` return false, emit `beep`, keep the cell empty and leave the row unchecked, so that a later valid entry still counts as the first. After a valid address, unchecking through `setData` on `C::Send` with `Qt::CheckStateRole` must stay in force across a further address change. Through all of this, the count must match the check states in `checkInvariants()`.

The existing add-row test expects 1 after `Recipient_Add`; it now expects 0, because there is no address yet. I'll add a data-driven test with "cell" and "editor" rows that pins down each step: unchecked after add, refused invalid address with one beep and count 0, checked with count 1 after the valid address, still unchecked and count 0 after an uncheck and a new address, and clean invariants at the end. Any other code that relies on new rows starting checked still needs a look.